Opening an MQ4 file, saving one, and importing a PNG currently go through the project's own dialog request layer instead of calling the native file-dialog library directly. That layer adds indirection without adding anything useful. These flows should call the library directly, while the user sees the same titles and file filters and cancel and failure behave exactly as they do now.

Right now Open_MQ4_file builds an Open_Request with the title "Select a MQ4 file." and the pattern list "*.MQ4", and passes it to Show_File_Dialog. Save_MQ4_File does the same with a Save_Request. Both then branch on the returned Dialog_Answer's outcome: failed, cancelled or chosen. I want to drop the Dialog_Command layer here and call the tinyfiledialogs open and save functions directly. That means a one-element pattern array, an empty default path, a count of 1 and no filter description. The open call also passes 0 so only a single file can be picked. I keep assigning the result to Dialog_Answer so the outcome branches stay the same. That only works if the tinyfiledialogs header in this project returns, or converts to, a Dialog_Answer, so I still need to check that.

The PNG import in the start-window code uses the same request pattern, so it moves over at the same time. Other callers of Show_File_Dialog still need a look before Dialog_Command can go. The uppercase patterns stay as they are, so matching on case-sensitive systems behaves as it does today. A test should check that cancelling gives Open_Outcome::cancelled, that a dialog failure gives Open_Outcome::failed, and that a cancelled save still prints its message.